The main window needs several fixes. The player panel shows bare song counts with no unit or explanation. The window does not come back at the size the user left it. Switching pages through the tab buttons' toggle, as an assistive tool does, has to keep working across every page and back to the songs, including by F2. A long status message, such as a deep mount folder, must not widen the window; it should be cut with an ellipsis and show the full text on hover. After a news download, the status line should report the outcome.

The main form tests already cover the player panels, function keys, mount changes and the automatic news download. None of them checks how the song counts read, what happens to the window size between runs, what a status message does to the layout, or a long walk through every tab. Those behaviours are what I am changing, so I want each one fixed in a test before and as I touch the form.

For the counts I want a player where the two panel figures differ, so that a test cannot pass by mixing them up. I will write it with a song-player fixture helper, hence the new include. With two music items and three listed songs, Panel_IPMusicCount should read "2 曲" and Panel_IPListedSongs "3 曲". Label_IPMusicCount should carry a non-empty tooltip explaining the figure. Opening pgSongs should then fill SongListView with three rows. I use QTRY_COMPARE there because the list probably loads after the page switch, not during it.

For the size, settings already hold FMain_W and FMain_H, and the settings test pins the 594 by 385 default. The form test writes 760 by 520 to the INI and checks that the shown form has exactly that size. It then resizes to 700 by 500 and lets the form be destroyed in its own scope. Reading the file again must give 700 by 500. This means the form saves its size on destruction, not only on an explicit close, and I need to confirm that the destructor path really saves.

The tab walk toggles each button in order: song, memo, news, address, calendar, to-do, photo and video. After each toggle it compares CurrentPage with the expected page. It then goes from songs to video and returns with F2, and runs the whole sequence twice. The second round matters because an exclusive button group that has drifted out of step with the stacked page would only fail on a revisit. Each button must also be found and visible before it is toggled, so a hidden tab fails loudly instead of crashing.

The status line is the part needing the most care. The form needs a setter and a reader for panel 1, and the reader must return the full text, not the elided one. Otherwise a later assertion would compare against "…" output. The data rows are a short Japanese message, which must stay untouched, and a mount message with a 200-character folder, which must be cut. For both rows I check four things. The window width stays the same, so the label's size hint must not drive the layout. The label text ends in "…" exactly when it is cut, and equals the input exactly when it is not. The tooltip always holds the full text. I also need to think about a later resize: the elision should probably be recomputed from the stored full text rather than from what is on screen.

Finally, the news download test gains a check that status panel 1 reads "ニュースをダウンロードしました (メモ 1 件)" after the download. That is the user-facing result, and it must not be overwritten by the notes list's own loading message. While I am here I am also putting the includes back in alphabetical order.